Some directory choices need to filter their file list by a mask, and some need an "ALIAS" button that the operator can press instead of picking a directory. Scripted test runs should also record which dialogs were opened, so tests can check the captions that were shown.

The UserInterface contract is widening. ChooseDirectory now takes a mask and an alias_button flag, both with defaults ("*.*" and false), and it can answer kAliasChosen. ScriptedUi has to follow the new signature or it stops overriding. Right now its ChooseDirectory and ChooseFile ignore every argument and only pop the next scripted answer. Tests therefore cannot tell which dialog was asked for. I add a dialog_captions vector and push the caption in both methods, in call order, before taking the answer. The mask and the flag stay unnamed in ScriptedUi. A script that wants the alias path can queue "ALIAS" as an answer like any other.

I put the defaults on the override in the header to match the base class. Default arguments bind to the static type, so mismatched defaults could be confusing. The .cc definition repeats no defaults. Call sites elsewhere, and any other UserInterface implementations, probably need checking for the new parameters. A test should check that captions are recorded in order across mixed directory and file choices, including when the answer queue is empty.